The regression test ManyPartsOfOneNameTakeLinearTime is flaky on a busy or shared machine. It times one run of 3,000 HTML parts that all share a name against one run of 3,000 parts with distinct names, using the wall clock. It then requires the first to take under 2.5 times as long as the second. Load from other processes can inflate either run and fail the check even though the program is fine. The test should still catch the old quadratic name search, but stop failing because of unrelated activity on the machine.

Right now the test builds two archives. One has 3,000 parts with distinct Content-Location names and the other has 3,000 parts with the same name. It runs fenwrack_nosleep once on each, in folders "many" and "one", and takes the elapsed time from std::chrono::steady_clock around each run_program call. Then it asserts that seconds[1] is less than 2.5 times seconds[0]. Wall time counts everything: time spent waiting for the CPU, scheduler delays, and other jobs on the machine. So one unlucky slice during the many-names run can inflate the baseline, or one during the one-name run can push it over the limit. The regression the test guards against was about five times slower, so the margin is real. It just isn't robust against noise.

I want to measure work done rather than elapsed time. The test process starts the program as a child, so getrusage with RUSAGE_CHILDREN gives the accumulated user and system CPU time of children that have been waited for. I'll assume run_program waits on its child; that still needs a look. If it does, the difference before and after a run is that run's CPU cost. I'll write a small helper, children_cpu_seconds, that adds ru_utime and ru_stime after converting each timeval to seconds. I'm counting system time too because file creation is a large part of this workload, and that cost lands in the kernel. The comment and the helper should say CPU time, and the regression note should now speak of "as much CPU time" rather than "as long".

CPU time can still be disturbed, for example by cache pressure or frequency changes. Extra load on the machine only ever adds cost, never removes it. So I'll run each variant twice, alternating many, one, many, one, and keep the minimum of each. I start both slots at 1e9 so the first std::min takes the real value, which means including algorithm. Alternating the variants means slow periods spread across both kinds of run instead of favouring one.

The existing comment warns that a file system may create files more slowly right after many were removed. To respect that, every run gets its own fresh folder named "run" plus the run index, and nothing is emptied in between. The one-name runs are the odd indices, so the content checks move to "run1": a.htm and a_2999.htm contain "p\r\n", and a_3000.htm does not exist. That still pins the naming scheme, with exactly 3,000 files numbered up to _2999 and no off-by-one.

The 2.5 threshold stays as it is, and so does the exit-status check on every run. The test should still fail clearly on the old quadratic search, which costs about five times as much. The chrono include is probably still used elsewhere in the file, so I'll leave it.